The spectrum analyser keeps running a full FFT on every UI tick, even when the host is silent and the input windows contain only zeros. Once the displayed levels have sunk to their floor, these passes produce the same spectrum again, so the editor burns CPU while nothing is playing. When the windows are silent and the spectra have settled, the analyser should stop doing that work. It must start again at once when sound returns, when the analyser is switched off and back on, or when the sample rate changes. The picture must look exactly as it would if every step had been computed.

Right now AnalyzerData::update pulls the pre and post windows out of the feeds' FIFOs and, depending on the "analyzer" mode, calls computeSpectrum on each one. computeSpectrum resizes the spectrum if it has to, windows the samples into fftBuffer, runs the transform, and eases every bin toward a target level with easeSpectrumLevel. Nothing ever checks whether that work can change anything. In silence the eased levels head toward a floor, and once they reach it each later pass gives back the same numbers. update also looks up the mode parameter by name on every call, which is wasteful on a tick path. I am moving that lookup into a member, modeValue, that is set once in the constructor.

My plan is to add a thin step wrapper that keeps per-spectrum resting state. computeSpectrum will report whether any bin, or the vector's size, changed. The spectrum counts as resting when its last computed step had an all-zero window and changed nothing. I also store the sample rate that step used, because the per-bin target depends on fs through the log2(f / 1000) tilt. A change of rate therefore has to wake the spectrum even if the window stays silent. I thought about comparing the new window with the previous one, but that needs a copy and does not prove the eased levels have settled. Checking for all-zero input plus "unchanged output" is cheaper and exact. The next computed step would be identical, so skipping it keeps the picture the same.

Several edge cases need care. When a mode turns a spectrum off, I clear it and reset its rest state, so turning it back on always computes at least once. Even one non-zero sample in a window breaks the all-zeros test, which is why std::all_of with an exact == 0.0f comparison is what I want here. A resize counts as a change, so a freshly sized spectrum can never rest on its first step. A computedSteps counter gives tests a way to watch how many steps actually run.

The test should drive music and then silence until no more steps run. It should check that computeSpectrum on zeros reports no change and returns exactly the resting spectra. A few more silent updates should run no steps. Then each wake-up (music, a single tiny sample, the analyser off and on, a new rate) should run exactly two steps, one per spectrum. Music after silence should also rise right away.